The launcher tests cannot give the launcher's own directory a tiny size limit, so the case where that directory fills up is never exercised. A layout should be able to ask for a small launcher directory that still holds a runnable launcher and remains writable by the launcher's user.

Right now `LauncherTest::SetUp` mounts the launcher directory with `noexec` when the layout's `noexecCandidates` asks for it, mode 0755 and owner and group set to the launcher's user. It then copies the probe launcher into it. If that mount were tiny, the copied binary would use up the space meant for the lock file, or would not fit at all. So the layout gets a size field, `launcherDirBytes`, where 0 means no limit, and it is passed as the mount's `sizeBytes`. When it is non-zero, the install asks the sandbox to stage the launcher on an exec-able mount of its own and bind-mount it at the target. The sandbox already does this for noexec directories, so the binary takes none of the tiny mount's space.

I drop the owner and group from the mount options. Instead I chown `appDir` myself after `Enter` succeeds, and only when `appDir` is non-empty. A failure throws a `system_error` carrying errno. The ownership rule "first choice only where its user can create the lock file" is unchanged. A test should pin down a tiny launcher directory where lock creation runs out of space and the launcher moves on to its other candidates.